On the cheque report window, pressing Export or Print before any report has been shown does not clearly tell the user why nothing happens. Both should instead give one message saying to show the report first, since they only ever work on the cheques shown.

In frmReport, Export and Print act on the rows currently shown in the report grid. If the user clicks cmdExport or cmdPrint on a freshly opened window, before any report has been run, there is nothing to act on. What the handlers do in that case still needs a look, but they probably neither stop nor explain. I want each to check whether a report is shown and, if not, raise a single message. The text should read "Show the report first: " followed by "the cheques shown are exported." or "the cheques shown are printed.", so the user learns why and what to do next.

A data-driven test covers both buttons without duplicating the test body. It uses a TemporaryDatabase and RecordedMessages, opens frmReport, clicks the named button, and checks that messages.only() holds exactly that text. Using only() also confirms that no second message, such as an error or an empty file dialog, is raised.